The ffmpeg round-trip test for our assembled DV frames only feeds audio that avoids -32768. The reason was that DV reserves that value to mark a lost sample. So the test never checks what happens to real audio that hits the bottom of the 16-bit range, and real audio does. I want the test to use full-range samples that include a few -32768 values. ffmpeg should read those back as -32767 and every other sample bit for bit, at every rate in both 525/60 and 625/50. This pins down how we clamp the reserved value.

Today `stereo_samples` returns the WAV payload as an s16le string. It builds the right channel as `rng() % 65535 - 32767`, so the noise can never produce -32768. The test then writes that same string into the WAV and compares it against what ffmpeg decodes from our frames. Input and expected output are one string. That works only because the reserved value never occurs, which leaves the clamping path we rely on untested.

I'll have `stereo_samples` return the raw `std::vector<int16_t>` and widen the noise to `rng() % 65536 - 32768`, so it spans the full range. I'll also force -32768 at a few fixed indices: 0, 3, 1001 and 2500. Some of those land on the left channel and some on the right, which covers both channels and both an early and a later position. The WAV is written from `s16le(input)` unchanged. The expected samples come from a separate helper, `as_dv_carries`, which maps -32768 to -32767 and encodes the rest as they are. An alternative is to keep one string and patch the expectation inline. I prefer keeping "what goes in" and "what DV carries" as two named values, because that makes the reason for the difference visible in the test.

Edge cases: index 2500 must be inside the vector for every rate. The loop produces 2 × rate/25 × (frames + 1) entries, which is in the thousands even at 32 kHz, so it fits. The forced values must survive the random fill, which they do because they are set after it. The encoder side, the WAV loader and the per-frame sample counts are probably changing alongside this. The test relies on ffmpeg's decode matching our mapped expectation at every rate in both systems, so a mismatch from frame sample counts would also surface here.